The slideshow drawer can only run on the primary display. It always creates its device on the default adapter, either full screen or windowed, and it always applies the brightness ramp. To show the slideshow on secondary monitors as well, a drawer has to be able to run in a window on whatever monitor it is given, using that monitor's current mode, without touching the primary screen's brightness. A slideshow on another screen should also shuffle and pick effects independently. It should not repeat the main screen's sequence, and it should not consume that sequence's random numbers.

Today CreateDevice queries caps and the display mode on D3DADAPTER_DEFAULT, and Init always calls ApplyBrightness. A second drawer pointed at another monitor would therefore build its device on the wrong adapter. Its back-buffer format would come from the wrong mode, and it would fight the primary screen over the gamma ramp. The random draws for shuffling and effects go through QuillRand, which uses the thread's generator. A second slideshow on the same thread would interleave with the main sequence and perturb it.

I'll give Init an optional HMONITOR, defaulting to null so existing callers keep their behaviour. With a monitor, CreateDevice walks GetAdapterCount/GetAdapterMonitor to find the matching adapter and fails if none matches. It forces windowed mode and uses that adapter for caps and display mode. I'll store the adapter in m_adapter so later device creation and Reset can use it; the remaining uses of the default adapter in creation still need a look. m_primaryScreen records whether the drawer owns brightness, and ApplyBrightness should honour it. I'll set it right after CreateDevice so it is known before the ramp is applied.

For randomness I'd rather not thread a generator through the slideshow's API. A thread-local scope that QuillRand consults is cheaper: CRandomScope with a RandomState, nesting by saving the previous pointer, and a null state leaving the thread's generator in place. The drawer holds its own RandomState, seeded through UseOwnRandom. Init wraps image discovery in a scope, and Frame will probably need the same. The scripted test source still wins over the scope. Tests should check several things: a scope diverts draws and restores the previous state on exit; nested scopes unwind correctly; null changes nothing; the main sequence is unaffected by draws made inside a scope.